When marked entries are formatted in their second pass, each entry recomputes its unmarked values, such as the author list or the ID, even though runs of one author and year mostly repeat them. That work is wasted on large tables. Entries that share inputs should reuse those values. The output must stay exactly the same, including IDs that are tied to the line number.

In Conversion::FormatMarked, each row not in literal_lines_ calls format::FormatMarkedEntry with a fresh start. It computes every unmarked value again, even when the row before it had the same author and year. Marked entries come in runs of one author and year, so the same author list or ID is usually rebuilt on the next row. I want one value store that the loop creates once, before it walks the rows, and passes to each FormatMarkedEntry call. The parameter defaults to null, so other callers are unaffected.

A kept value can only be reused when its inputs match. Inputs means the category kind plus the columns the code reads. A kept value is per code and holds one entry. Computed values the formatter does not know are never kept. An ID made from the line number (one starting with "ID") belongs to its own line and must never carry over. A unit test should run a sequence that covers one author's run, a kind change, other authors, Japanese names and a changed column. It should compare each result to a full FormatEntry. The fuzzer should also check that values kept from another line do not change the output.